Today the map-reduce step wraps its map runs in an `asyncio.gather` future itself, and the parallel step does the same with its branches. How runs get started, awaited, failed and cancelled is then split between each step and the shared async helper. The helper should own that whole lifecycle, so every step behaves the same when a run fails or is cancelled. The steps should pass it their plain runs.

Right now `execute` builds the list of map runs with `start_map_runs`, looks up `gather` on asyncio, turns the list into a tuple and calls `gather(*runs)`. It then hands the resulting future to `await_gathered` inside a one-element tuple. The async helper currently recovers the individual runs by reading the future's `_children`, which is private. The helper is being reworked so that it takes the runs themselves. It starts each run as a task on the running loop, or through `ensure_future` when the run is not a coroutine. If a run cannot start, it closes the remaining unstarted runs. It then awaits the tasks itself. So this step must stop gathering and pass the list unchanged.

The edit is small: pass `start_map_runs(...)` directly as the single argument to `await_gathered`. Rename the local from `gathered` to `runs`, since it now holds a list of runs rather than a future. Drop `gather` from the step's name table because nothing here looks it up anymore. The parallel step needs the same change: `start_branches` should return the list of runs instead of a gather future. A test should pin down that reduce still receives the map results in order. It should also check that a failing map run still propagates to the caller, and that cancelling the step cancels its runs. I should confirm that the reworked helper treats its argument as a list, since `start_tasks` swaps each run for its task in place.